The application starts with no subsystem managers at all. The installer list at startup is empty, so terminal and task features never get their managers, and their views are never bound to the stores. The process entry point should bring up the terminal and task subsystems at launch, so that those features work.

At the moment createProcessObjects builds the manage center and runs every entry in a static managerInstallers list. That list is empty, with a comment saying subsystems add themselves there as they land. It then creates the view hub, and nothing connects a subsystem's views to its data. Putting the terminal and task installers into that hidden static list would mean the startup helper has to include every subsystem. It would also still leave no place to wire views. So createProcessObjects takes a list of Subsystem pairs from the caller instead: a manager installer and a view-wiring hook. Every installer runs before the hub exists, and every wiring hook runs after it.

In main I pass orvInstallTerminalManagers with no wiring, and orvInstallTaskManagers with orvBindTaskStores. That means a null entry must be tolerated. The installer is already guarded with a null check. For the wiring side, hub->wire is called with whatever is given, so I still need to check that wire skips null. Each subsystem's install runs once at startup, so that is where its managers come into being. A test should check that the terminal and task managers are both registered in the center after startup, and that the task stores are bound to the hub.